The logic that moves tagged entries to another area is tangled into the screen code that drives it. Deciding where each file goes, copying or renaming it, appending its block to the target list, rolling back when the list line can't be written, and working out whether the target drive has room all sit inline next to colour calls, screen positions and key polling. None of it can be run or tested without the full-screen program. I want that move logic usable and testable without the screen. The visible behaviour of the move command should stay the same.

Right now MoveTagged does everything itself. It reads the source directory once into a name map and a read-only set. It walks the records using BlockSpans. For each tagged one it paints the padded name at row 13, column 42 and calls MoveFile, which renames on the same drive and goes through CopyFound on another. It then appends the entry's block to the open list. If that append fails, it moves the file back so no line is lost. Moved lines are marked kDeletedLine; failures are counted and shown with ListNotMoved. After every record it polls for Esc. CheckTargetRoom computes cluster needs for the files and the list lines inline, then shows the "not enough room" box. DirKey, OpenListForAppend and CopyAcrossDrives are defined here too, and another screen includes this module's header just to reach OpenListForAppend.

I'll put the engine in its own module, included here and by the other screen that appends to lists. It exposes a call that moves the store's tagged entries from source to target into an open list and returns what failed. It also exposes a room check on the store and target, and a predicate that says whether a room check is needed at all. What's left here is UI. CheckTargetRoom keeps only the box and resetting MoveInProgress, and now takes the target path instead of a drive letter. Where the room check used to be decided by comparing drive letters, that decision now goes through the predicate. I still need to confirm it gives the same answer for different drives.

For feedback I'll pass a small progress interface instead of callbacks scattered through arguments. Its implementation here paints the entry field in colour 0,7 at the same spot and shows the screen. On a failure it bumps its own counter and calls ListNotMoved with the entry's line. Between entries it polls a key into LastKey and stops on Chr(27). The final report takes its count from the size of the failed list. I considered leaving the loop here and moving out only the file operations. But the rollback-on-append-failure rule and the block marking are exactly what most needs tests, so the whole loop goes.

OpenListForAppend will just open the file and let the failure throw, without wrapping itself in Step. Each caller then decides how the failure is trapped. In Accept I wrap the call in Step under the FailFlag check already there. The other screen's AppendToList wraps it in Step inside its locked-list TrapScope. The soft TrapScope around the move stays in this screen, so trap handling during the move should be unchanged.

The edge cases must survive the move. Same directory means no file is touched and only list lines move. Comment and missing entries carry no file. On another drive, a name that isn't valid 8.3, a zero-size file, a target that is a directory, or a read-only source all mean the entry stays. A failed append rolls the file back, by rename or cross-drive move. A stop between entries leaves moved lines marked but not compacted. That is why saving on stop should also look for kDeletedLine marks, not only the modified flag and the record count.

Tests should drive the engine with a fake progress and pin down several things. Moved blocks, continuation lines included, are marked deleted and appended in order. An append failure puts the file back and reports the entry. Read-only and non-8.3 names are reported as failed. Stopping via the progress object halts between entries. The room check refuses when the clusters needed exceed the free clusters, and when the drive reports no cluster size.